Messages sent with wall sometimes reach a terminal only in part, or not at all. This happens when another program is writing to that terminal at the same moment, or when the terminal's output queue is full because its reader has stalled for a moment. Users on busy terminals lose banners and lines, and nothing reports the loss. The wanted behaviour is that every terminal receives every banner and every line of the message, even if that means waiting a short, bounded time. A slow terminal should also not keep later terminals from getting the message.

Today `deliver` opens each terminal with `O_WRONLY | O_NONBLOCK` and wraps the descriptor with `fdopen`. It line-buffers the stream with `setvbuf` in `_IOLBF` mode, and the buffer size comes from `st_blksize`, capped at the local buffer. The descriptor stays non-blocking for the writes as well as the open. A terminal refuses a non-blocking write with EAGAIN when its queue is full, and it can also refuse one while another process is writing to it. When that happens stdio drops the data or records an error, and the rest of the message is lost. That is the cause of the partial deliveries.

The non-blocking open is still needed. Without it, opening a line that waits for carrier could hang. So I keep the open as it is and clear the flags on the descriptor with `fcntl(fd, F_SETFL, 0)` once `isatty` confirms it is a terminal. If that fcntl fails I skip the terminal, the same as a failed `fdopen`. One alternative is a retry loop on EAGAIN with `poll`, but that would mean replacing stdio's buffered writes with hand-written ones. A blocking descriptor lets the existing stream code do the work. There is a risk that a write blocks forever, but the code already relies on an alarm to bound delivery. A short comment should say that the alarm is what limits the wait.

Edge cases follow from this. A terminal whose reader never comes back now blocks until the alarm fires, not failing at once. I need to check that the alarm handling moves on to the next terminal rather than ending the whole run, because the second test expects the later terminal to get the message. Clearing all the flags with 0 also drops O_APPEND and the like. None of those matter for a tty opened write-only, so I don't read the old flags back first.

The tests need a reader that drains a pty master in the background, because otherwise a blocking write could stall the test itself. I'll write a small class that starts a thread, optionally after a delay. The thread polls the master in 100 ms slices and appends whatever arrives. It keeps going until it is told to stop and poll then finds nothing more. It returns the collected output when stopped. The existing `deliveries` helper reads from a `Pty`, so I'll split it into an overload that takes a string, which lets me check output the thread has already collected.

The first test runs a noise thread that writes '~' to the slave without pause while four 40-line messages go out. The reader's output, with the noise characters removed, must show exactly four banners, each followed by the full text. This checks that collisions with another writer lose nothing.

The second test fills one pty's queue by writing to its slave without blocking until the write fails, and keeps a copy of what was queued. It then starts a reader that waits half a second and sends a 10-line message. Three things must hold. The output must begin with the queued bytes, the rest must be one full delivery, and a second terminal listed after the full one must also get the whole message. That shows a briefly blocked terminal gets everything and does not starve the terminals after it.